There is no way to turn a JSON description of a configuration into a .MUX file. The current show --json output only mirrors the record's internal field names. Scripts need a documented JSON format that show prints and the command line can read back and write as a .MUX file. Every invalid value should be reported, and then nothing should be written.

Right now the subcommand table lists show with a help note saying its JSON uses the record's field names, with names decoded from Windows-1252. Those keys (ProgramCount, GhostTable, PidOut and so on) follow the in-memory struct. They are not a format anyone could write by hand or feed back in. I want a documented format, with a format tag and a version plus snake_case keys, described in docs/json-format.md. show --json should print it, and a new import JSONFILE -o MUXFILE subcommand should read it, with - meaning standard input. The JSON printer probably moves out of the show printing header into shared code, so the window's Export and Import JSON menu items can use it too.

Import has to check each value the way the window's fields and editors would. It reports every refusal with its JSON path and writes nothing in that case. After that the configuration check runs, and its findings are only warnings. Exit codes are 0 when the file is written, 1 when it is refused or not written, and 2 for usage. Tests should pin down that import without -o, or with no input, is a usage error. A show --json output imported back should diff clean against the source file, both from a file and from stdin. The help text must list import.